Removing a registration with a credential that contains a NUL character currently goes straight to the database. The outcome then depends on how each backend handles the NUL. It should be rejected the same way on every backend, with a clear message, and nothing should be deleted.

Today BorrarPresentado checks the delete permission. It then passes the normalized credential from CredencialPresentado, along with inicio and plantel, directly to c.exec. Nothing validates the text first. A credential holding QChar(0) reaches the driver as is, and the backends can differ: one may truncate at the NUL and match a real row, another may reject it or match nothing. The registration path probably already validates text with DefectoTexto. So I reuse that function here on the normalized credential, against kLargoCredencial, and on inicio, against kLargoNombreInicio. Any defect becomes a Rechazo. That keeps the messages identical to the insert path and avoids writing a separate NUL check.

The test calls the removal with kCred plus a NUL, using a permitted puesto (900). It expects a Rechazo whose mensaje is exactly "Credencial: contiene un carácter nulo, que no puede grabarse. No se grabó nada." It then checks that the row count for kCred is still 1. The permission check still runs first, so the existing rejection for puesto 800 is unaffected.